The Profi round-trip test still gives palette modes as raw numbers (0, 1, 11) in a plain byte field. Other tests now name modes with the palette-mode enumerators. This test should do the same, so each case reads as black-and-white, gray or color and type-checks against the options API.

In KvProfiRoundTrip.BothKindsAndWidths, the case table declares Type and Mode together as uint8_t. It fills Mode with 0, 1 and 11, which a reader has to map to modes by memory. Sibling tests that drive the same options are being moved to TKvPaletteMode values: pmBlackWhite for 0, pmGray for 1, pmColor for 11. ConvertProfi now takes a TKvPaletteMode, so a bare byte would no longer be the natural argument. I'll split the struct so that Type stays uint8_t and Mode becomes TKvPaletteMode. Then I'll rewrite the six entries with the same semantics: ptColored15 with pmBlackWhite at 1 bit "B/W", pmGray and pmColor at 4 bits "color"; ptColored16of256 with all three modes at 4 bits "palette".

The widths 512 and 500 and the expected bits and kinds stay as they are, so the test pins down exactly what it did before. Any place in the loop body that streams Mode into a failure message probably needs an int() cast, like the other tests. I still need to check that.